The simulator can only fragment replies randomly into two to four pieces. That never covers the worst case, where a client reader gets each reply one byte per read. I want a command-line option, --bytewise, that delivers every reply one byte at a time, about a millisecond apart. Clients can then be tested against maximal fragmentation in a repeatable way.

Right now Link::Schedule either pushes the reply whole or, when options_.split is set and the reply has at least two bytes, cuts it into a random number of pieces with random gaps drawn from faultRng_. Because it's random, a single-byte read is never guaranteed. So I can't count on exercising a reader that has to put together a line from one-byte fragments. I'll add a bytewise branch ahead of the split check. It pushes each byte as its own chunk and advances due by one millisecond before every byte except the first. That way the first byte goes out at the same moment an unsplit reply would, and the spacing stays fixed and doesn't touch the random generator.

Bytewise takes precedence if both flags are given. Options needs a bytewise field, ParseOptions needs to accept --bytewise, and the usage text has to describe it. A test should check that an N-byte reply arrives as N one-byte chunks spaced 1 ms apart and in order. It should also check that a reply of one byte or an empty reply still behaves sensibly.